The actual-against-predicted fit plot and the hindcast plot each lay out their own title, grey "no plot" note, legend column, value range and diagonal line. Much of this is copied between the two figures with small drifts: the hindcast figure skips the diagonal when the axis ranges do not overlap, but the fit plot draws it regardless. I want both figures to share one way of placing these pieces, so a fix or a style change made once reaches every figure and the two plots cannot quietly diverge. What they draw today must not change.

In the fit figure, fitLegend keeps a running y and a lambda `entry` that takes a symbol code (0 circle, 1 triangle, 2 line, 3 none). Each entry fits its text to width - 26 at sizes 12 down to 9, places the sample at y + size * 0.6, puts a marker at left + 8 or a segment from left to left + 18, sets the text at left + 26 and steps y to below the text plus 4. buildFitPlot has a `title` lambda that fits to width - 2 * kPlotMargin at 16 to 11, and writes the unpredictable note in grey at 12 to 9. It works out low and high with numeric_limits and pads by 5% of the span, but never less than 0.5. The local addDiagonal always pushes a segment from max(x0, y0) to min(x1, y1). The hindcast figure does nearly the same work with a cross marker and a dashed grey line, and it has its own Range struct and its own overlap-guarded diagonal.

The cause is plain duplication. Each figure grew its own copy, and they have begun to differ. The integer symbol codes are also opaque: a reader needs the comment to know what 2 means. I plan to move the common pieces next to drawAxes, where the figures already get their axes: Range, a LegendColumn class, addDiagonal taking a Stroke, and placeTitle and placeNote. I prefer overloads of `add` that take a Marker, a Stroke or nothing over the symbol code. The sample then says what it is. Each figure keeps its own marker builder (pointMarker here, mark in the hindcast figure), and the column only moves the marker to its slot. So I pass pointMarker({}, false) and pointMarker({}, true) with a default point. A shared lambda or a free function taking a callback was the other path the code suggests, but a small class that holds layer, left, width and running y reads better at the call sites, and bottom() replaces the returned y.

The fitted-line stroke appears twice in this file: once in the legend sample and once for the diagonal. I will name it once as kFittedLine, black, 1.5, solid, so the two cannot drift. The hindcast figure gets a matching kRecordLine. The range becomes Range with add on both coordinates, reset to {0, 1} when there are no points, and padded with pad(). The arithmetic is unchanged, and I keep the comment that both axes share one range, so the diagonal is the fitted line.

On edge cases: the shared addDiagonal draws only when from < to. In the fit plot both axes get the same low and high, so the ranges should normally overlap and the guard changes nothing. drawAxes widens each range to its ticks, though, so I should check that x and y still come out equal. An empty point list must still avoid an infinite range, which the {0, 1} reset covers before pad() is read. Titles and notes must keep their exact sizes, colours and kPlotMargin positions.

Once this is done, the fit figure no longer needs <algorithm>, <limits> or text_fit.hpp, so those includes go. The frame header needs <algorithm>, <limits> and <optional>, and its source needs text_fit.hpp. The hindcast figure loses its Range struct and its inline diagonal. It still uses fitText for the "not reached" label, so its include stays. Any other figure that copies these patterns probably deserves a look too.

Tests should pin the layout down numerically. A legend entry puts its marker at left + 8 and y + size * 0.6, a line sample runs from left to left + 18, the text starts at left + 26, and bottom() advances by the text height plus 4. Title and note sizes and colours should match what they were before. addDiagonal should add nothing when the ranges do not overlap. For the hindcast figure, "reached later" should still get the later-style marker and "not reached" the other.